The info command reports "checksum absent" for two very different files. One is an older file that simply ends after its labels. The other has bytes after the labels that are not a valid trailer, and the loader refuses it. Users need the command to tell these apart. They also need to be told plainly when a file loads but was never checksum-verified.

The Summary struct's Checksum enum has three values today: absent, verified and wrong. summarize() walks the sections and records bytes_after_labels. If the walk finishes but no trailer is recognised, the value stays absent whether or not junk follows the labels. checksumName() maps the three values through a nested ternary. So an old, trailer-less file and a file with garbage after its last section both print "absent", even though the loader rejects the second. I'll add a fourth value, damaged, and document it in the header. I'll set it in summarize() only when the walk reached the labels, nothing else has been recorded, and bytes_after_labels is greater than zero. I'd rather do that than overload wrong, because wrong means a trailer that parsed but did not match.

checksumName() becomes a switch so every value is named, and its comment lists "damaged". cmdInfo then needs three cases. The first is a walked file whose checksum is absent: it gets explained as an older version with unverified contents. The second is damaged: it reports the byte count. The third is the unverified case, where the "valid" line should say "unverified". Tests should pin down that extra trailing bytes are refused, along with a flipped trailer magic and a wrong trailer length.